When a packet is tossed, AreaMgr requests in its netmail aren't answered: nothing processes them, so a node that subscribes or unsubscribes by sending a packet gets no reply and nothing changes. Tossed requests should be handled by the AreaMgr robot, attributed to the packet's origin node.

In tossPacket the TossPacket is built with origin, destination, aka, the local-directory flag and noAreaMgr, and its last member is left empty. That member is probably the hook the netmail toss calls when it meets a request for the robot, so nothing answers requests found while tossing. The robot logic now exists as processAreaMgrRequest, which returns 0 when it handled the message, and the pass over stored netmail already calls it with an empty context. I will set packet.areaMgr to a lambda that captures the packet by reference and calls processAreaMgrRequest with the packet's origin, which is probably the sending node's address, and returns whether the result is 0.

Capturing by reference is fine because the packet outlives the loop over its messages. The noAreaMgr flag still needs a look to confirm the toss path checks it before calling the hook. Whether a request that returns nonzero is then stored as ordinary netmail is also left to the toss code. A test should toss a packet holding a request from a known node, expect an answer addressed to that node, and expect no answer when noAreaMgr is set.